When a large CSV file is parsed from its own buffer, each stored record still makes a separate heap allocation for its list of column offsets, even though its texts already live in the file's buffer. On files with many records, these many small allocations cost time and memory. Stored records should need no allocation of their own for their offsets either, and the parsed results must stay the same.

Today, when Parse reads a file's own buffer in place, EndRecord stores each record as a CsvColumns made by SharedCopy(fileText). That copy points into the file's buffer for its texts, and placeAt then moves forward by TextSize(). The column offsets, though, are copied into the copy's own m_starts vector, which is one heap allocation per record. Once the large-file buffer keeps room after the text for one offset per byte plus one (fileStarts), each record can write its offsets there instead. I will keep a second cursor, startsAt, next to placeAt. It is set from fileStarts only when parsing in place, and the scope guard clears it together with placeAt. After each stored record it moves forward by Count().

Smaller heap buffers have no such room, so fileStarts is null and SharedCopy falls back to the vector. CsvColumns must therefore read its offsets through a Starts() accessor. Its copy, assignment, Clear, equality and Append (which takes the offsets back before growing) all have to handle the shared pointer. Tests should parse a file above and below the mapped threshold and check that the records compare equal. They should also check that appending to a stored record still works.